When a face is lit by its vertices' normals and the view-volume clip cuts it, the vertices the clip makes do not get normals. The viewer light is then computed from whatever the work arrays held, so the same face can come out with different shading from one draw to the next. The clip should give each cut vertex a normal interpolated between the two corners it lies between, for plain lit faces, lit textured faces and the colour drawer's faces alike. The existing clip routines, which carry no normals, should keep leaving normals untouched.

Today there are four clip routines, _r3xClipVertices, _r3xClipVerticesUV, _r3xClipVerticesLit and _r3xClipVerticesLitUV. Each is a thin call into _r3xClipToViewVolume with a small set of flags saying which words to interpolate: the lighting, a second word I take to be the full colours, and u and v. Nothing in that set covers the normal. A cut vertex is written over a slot in the alternate array, so any word that is not interpolated keeps what that slot held before. For a face whose viewer light reads the clipped vertices' normals, that stale value feeds straight into the shading.

I plan to add a fourth flag for the normal and keep the existing four routines passing false for it, so they behave exactly as before. Rather than add four more named entry points, I want two new ones that take uv as a parameter: a lit one, which matches _r3xClipVerticesLit or _r3xClipVerticesLitUV but also carries the normal, and one for the colour drawer, which interpolates all three colours, the normal, and u and v when asked. The lighting code already puts the source vertices' normals into the clip input array, so the clip only has to carry them through. The callers that draw normal-lit faces probably need to switch to these routines, and that still needs a look. A drawing test should also show that a clipped, normal-lit face looks the same whatever the arrays held before.

In this test file, the existing EachRoutineInterpolatesItsOwnWords case is the natural place to check this. The new routines take an extra bool, so they do not fit the function-pointer type in the table. Captureless lambdas that forward a fixed uv convert to that pointer type, which keeps a single table. With seven rows, and lambdas that cannot be printed, I switch to an indexed loop with SCOPED_TRACE(k) so a failure names its row. That loop needs std::size, plus <cstddef> and <cstdint>, so I include <iterator> and those headers directly.

The geometry stays the same. The edge from (-20, 0, 10) to (0, 0, 30) meets x = -z at t = 0.25. I give the first corner the normal (1, 0, 0) and the second (0, 1, 0). A routine that carries normals must then produce 0.75 and 0.25 in the first two components and 0 in the third. I also set the alternate slot's normal[2] to -1. A routine that does not carry normals must leave that -1 in place and keep 0 in the other two components, which is what the alternate slot's At() starts with. This shows that the old routines still do not touch the normal. Only the new routines are expected to write it, and only by interpolation, never by leftover data.

The existing expectations carry over. The lit flag decides red, and uv decides u and v. So the lit-normals rows use light true with uv as passed, and the colour row uses light and uv both true. Clipping only on R3X_CLIP_LEFT keeps the cut vertex at out[0], so the same assertions apply to every row.